The plan-view sprite tests can only set up a scene by building a whole editor and reaching into it for the map, settings, colour settings, hover and tool state, tiles, tile names and fonts. Sprite drawing works the same way: it pulls everything from one editor object, so it cannot be tested without one. I want the sprite drawing, and these tests, to use only the pieces of state they actually read. Every existing expectation about labels, colours, footprints, stacks, effector circles and culling should stay exactly as it is.

Today the sprite drawing reaches everything through the `ed` member of the frame. `spriteColour` reads colour settings, ignored and selected flags, the hovered sprite and the dragged sprite from `pf.ed`. `footprint` and `animWordNow` read `pf.ed.tiles`. `spriteLabel` reads `pf.ed.tileCatalog`. The tests mirror this. `SpriteRig` tweaks `ed.settings`, `ed.colorSettings` and `ed.map`, its helpers index `ed.map.sprites` and `ed.planView.spriteDrawList`, and one test builds its frame with `makePlanFrame(rig.ed)`. That ties the whole plan view to the editor type, even though each drawing routine needs only a handful of stores.

The need is to narrow those dependencies. The drawing code is moving to a frame that holds direct references: `pf.map`, `pf.colours`, `pf.hover`, `pf.tool`, `pf.tiles`, `pf.tileCatalog`, `pf.settings`, `pf.lists` for the plan-view state, and `pf.view.zoom` where `pf.zoom` used to be. The sprite source then includes the individual headers for settings, hover and tool state, the tile catalog, the tile store and colour settings instead of the editor header. The wall builder gets the same switch to frame references, though it still includes the editor header. Its on-screen rejection test moves from the literal 800, 128 and 584 to named screen and map-view bounds; I need to check that it rejects exactly the same walls as before.

The rig is probably changing to own those stores itself rather than wrap an editor. Once it does, these tests talk to `rig.settings`, `rig.map`, `rig.hover`, `rig.tool`, `rig.tiles`, `rig.tileCatalog`, `rig.fonts` and `rig.planView` directly. I could have kept an `ed` inside the rig and built the narrow frame from it. That would leave the tests dependent on the editor for no reason, and it would hide whether the frame really carries everything the drawing needs. So the rewrite here is mechanical: each `rig.ed.X` becomes `rig.X`, and `SpriteRig`'s constructor and helpers do the same. Shortening the `constantSpriteSize` line also means realigning the trailing comments on the three `addSprite` calls below it.

The test that draws a single `SpriteDrawItem` by hand needs a frame without going through the editor. The rig should hand one out, built from its own stores, so the test does not have to assemble a frame itself.

For edge cases, the tile-size test still puts an animation on tile `kTileCount - 1` that steps past the last tile. The guard in `footprint`, `t >= 0 && t < kTileCount`, and the `clampTile` call in `animWordNow` have to survive the move from `pf.ed.tiles` to `pf.tiles` unchanged. The label cases depend on `tileNames[1]` being set on the same catalog the frame reads. The hover and drag cases depend on the frame's hover and tool references pointing at the rig's own objects, not at copies.

The other test file in this move, the showcase, has to make the same switch. It also can no longer call `applyBuiltInDefaults(configTarget(rig.ed))` or pass `rig.ed.events`. It builds the defaults target from the rig's settings, its colour settings and a local `Languages`, and uses a silent map-events object for palette loading. What the tests must pin down is that nothing visible moves. The expected label strings, marker colours and facing lines, footprint pixels, the "3x" stack count in colour 83 with none for the single sprite, the effector circle, the draw count of 2 with item 1 being sprite 1, and `onlyMapViewTouched` all keep their current values. Any mismatch would mean a reference in the new frame points at the wrong store.